Three of the bank test files each carry their own private copy of the same small helpers: a SHA-256 hash of a file, reading and writing a whole file, and a throwaway SQLite connection class for running straight SQL against a bank. The copies have drifted. They use different names, one hash is hex and another raw, one writer creates folders and checks the open while another fails silently, and the connection classes offer different methods. I want one shared set of these helpers that all the tests use, so a fix or an addition lands once and every test behaves the same.

Right now the fault-injection test defines `hashOf`, `readAll` and `writeAll` plus a `Db` class whose connections are named "faults-N". The import test defines `fileHash`, `readFile` and `writeFile` plus a `Db` named "import-test-N" that also exposes `db()` and a `rows()` helper, which prints every value with its storage class. The user-data test has another `Db`, named "userdata-N", with `value()` and a `run()` that warns on failure, and a `fileHash` that returns the raw SHA-256 digest rather than hex. Each of these lives in an anonymous namespace. They are copies that drifted apart, not one design.

The cleanest fix is one shared test header that all three include, keeping the import test's names (`fileHash`, `readFile`, `writeFile`, `Db`) because that copy is the most complete. I could instead move the fault test's thinner versions or keep the local copies in sync by hand, but either choice keeps the drift going. The shared `Db` needs the union of what callers use: `exec`, `value`, and the import test's `db()` and `rows()`. The user-data test calls `run()`. I still need to check whether the shared class keeps that method or whether those call sites switch to `exec`. If they switch, they lose the qWarning on failure, so I'd rather keep a `run` that warns.

In the fault test I rename its calls. `hashOf` becomes `fileHash`, `readAll` becomes `readFile`, `writeAll` becomes `writeFile`, and its own `Db` goes. Its uses are `exec` and `value`, both covered. Its includes of QCryptographicHash, QSqlQuery and the like may no longer be needed there. That is harmless either way, but worth a look.

There are behaviour differences to think through. First, the shared `writeFile` creates the parent folder and wraps the open in QVERIFY, while the fault test's old `writeAll` silently did nothing if the open failed. That matters in `withNowhereToSaveTheShippedBankOpensReadOnly`, which writes a plain file at `program.path("home")`. Its parent is the program folder, which already exists, so the mkpath is a no-op and the open should succeed. The same holds for the edited and damaged backups and for overwriting `after/question.dll`, whose folder the test creates earlier. A failed write now shows up as a test failure instead of a confusing later mismatch, which is better. A QVERIFY inside a void helper only returns from the helper, though, so the caller keeps going after recording the failure.

Second, the hash encoding. The user-data test's digest was raw while the shared one is hex. As far as I can tell these values are only compared with each other, so equality is unaffected. I'll still check that nothing there prints or stores the digest in a way that depends on its form.

Third, connection names. The per-file prefixes kept names apart within each test binary. With one class there is one counter per process, so names stay unique as long as the counter lives somewhere that has a single instance per program. The header must define it so that happens, or connections could collide. Also, `Db` temporaries like `Db(saved.bank).exec(...)` rely on the destructor closing and removing the connection before the next one opens. The shared version must keep that close-then-remove order, with the database handle scoped out first.

No new test is needed. The point is that the existing fault, import and user-data tests pass unchanged against the shared helpers. In particular, the hash-before/hash-after checks must still prove that failed restores, read-only opens and the full-disk case leave the bank bytes untouched.